The entry trace line that CommandCallback writes is only checked for one named command with parameters and one unnamed command. I want it to also show the right name for other commands, such as cursor moves and orientation, and to print each parameter as its full unsigned DWORD value, even at the top of the range. These trace lines are what we read when diagnosing driver output.

Right now the test pins down two cases. CMDID_CUSTOM_PAPERSIZE (20) is called with four values, and its line lists 400 800 24. CMDID_MEMCARD_ON (51) shows as a blank name with dwCount 0. The name-lookup table and the parameter formatting behind that line still need a look. The name lookup may be missing entries for some IDs. A parameter with the high bit set could come out negative or truncated if the value goes through a signed type. Nothing checks either of these today.

I'll cover both with the existing TraceLinesOf helper and won't add a separate test. The first call is CMDID_XMOVE_ABS (13) with 4294967295, the largest DWORD, and the line must print exactly 4294967295. The second is CMDID_PORTRAIT (8) with two values, and the line must print its name and "1 2". The existing two expected lines stay as they are, the MEMCARD_ON one included. Both new calls must still return S_OK. If the lookup or the formatting falls short, I'll fix the trace code so that these expected strings hold exactly, trailing space included.